The benchmark runner prints a summary after the runs that compares Almucan's month calculation with libnova. It has nothing to say about the precise ephemeris, even though a month can now be calculated that way and there is a benchmark for that month. The goal for the precise month is at most 25 times the cost of the standard month. Today you have to read two medians off the table and divide them by hand. The summary should also report the standard and precise month medians and their ratio, so the cost of the precise ephemeris shows up at a glance on every run.

Right now, main runs the benchmarks through a reporter that keeps each benchmark's seconds per iteration for every repetition. Afterwards it checks the set of benchmarks that ran. If both BM_MonthCalculation and BM_LibnovaMonth are in it, main prints one line with their medians in milliseconds and how many times faster Almucan is. The year chart comparison follows that line. The precise month benchmark, BM_PreciseMonth, produces a row in the console table, but nothing relates it to the standard month. Its stated goal is a ratio to the standard month, so that ratio is the number to show.

I'll add a second block shaped like the libnova one. It is guarded on BM_MonthCalculation and BM_PreciseMonth both having run, so a filtered run that skips either one prints nothing and never asks the reporter for a median it doesn't have. I could fold the new numbers into the existing libnova line. I won't, because that line only makes sense when libnova ran, and the two comparisons have independent preconditions. Keeping them as separate guarded prints handles every subset of filters.

For formatting, the precise month takes milliseconds, not fractions of one. So I'll print it with three decimals and the ratio with one decimal, since 25x is the threshold and "%.0f" would round too coarsely near it. The standard month keeps four decimals, matching the libnova line. The new line starts without a blank line so it sits directly under the libnova line. The header comment should now say that the runner also prints how many times slower the precise month is. I'll also let one long expression sit on one line and rewrap two others under the formatter's wider limit; that changes no behaviour.

To check it, I'll run the benchmarks with a filter matching only the standard and precise months and confirm that the precise line appears and the libnova line does not. Then I'll run with a filter excluding the precise benchmark and confirm that the precise line is gone. I'll also confirm that the ratio printed is precise over standard, not the inverse.